The XML helpers library can only save a subtree through a file dialog and a message box, because its save routine takes a window and a UserPrompts object. That ties a pure XML layer to the application's UI. It also makes the save hard to test, since every test has to script prompts. The XML side should save a subtree to a given path and report whether it worked. The existing dialog flow should remain available to the application.

Today `XmlHelpers::saveSubtreeAs` does three things. It asks `UserPrompts::ChooseFile` for a path, in save mode with overwrite confirmed. It builds a fresh document with root `name` holding a deep copy of `node` and saves it in UTF-8 with native line ends. It then shows either "File correctly saved. " or the error message. Because of this, the XML header forward-declares `UserPrompts` and `wxWindow`, and the implementation includes `app/core/UserPrompts.h`. That is a dependency from the XML library up into app code.

I'll reduce the XML function to `saveSubtree(name, node, path)`, which returns the same chained boolean as before. I'll move the prompting into an app/core file that keeps the old name and signature, so its callers probably only need a new include; that still needs a check. The cancel path, an empty result from ChooseFile, returns false before saving, as it does now. Tests should call `saveSubtree` directly. They should check that the caller's node keeps its parent, that the saved file has the new root with the copied content, and that a path in a missing folder returns false. The prompt sequence is now app behaviour and needs its own test.